On Windows, a Ctrl-Z byte in the middle of a template, include or substitutions file makes text-mode reading stop there. The rest of the file is dropped with no warning, so output comes out truncated. Include paths split on backslashes even on POSIX, where a backslash is an ordinary name character. Both should behave correctly, and a truncated read should be reported.

The platform file header offers readSome, which returns 0 at end of file. On Windows text mode, a Ctrl-Z before the real end also returns 0, so the reader cannot tell the two apart. Callers such as textInput::fill just set atEnd. Include resolution hardcodes "\\/" in find_last_of, which is wrong on POSIX. I'm declaring a per-platform pathSeparators array; on POSIX it is just "/". I'm also adding stoppedAtEndOfFileMark(file, bytesRead), which checks once reading is done whether bytes remain past what readSome delivered. It moves the file position, so it must only be called at end of input. textInput tracks bytesRead and calls it when fill sees count == 0. The POSIX version always returns false.

A Ctrl-Z as the very last byte is the old end-of-file mark and should not be reported. The check only means something for regular files, since a pipe has no size. Callers then report the truncation: template and include expansion fails, and the substitutions reader warns. The UTF-16 byte-order-mark checks go in alongside. Tests should cover a mid-file Ctrl-Z, a trailing one, a file with none, and an include path containing a backslash on POSIX.